When one ticked document in the print dialog fails with an error that its own routine did not report, the documents after it are skipped and the dialog closes. The error message never says that those later documents were not printed, so the user cannot tell what is missing. The run's own record of unprinted documents also leaves them out. The message should name the failed document and every later one as not printed, and the run should count them as not printed as well. The order of the documents, and the rule that the purchase tax never prints beside the full computation, stay unchanged.

Today `cmdPrint_Click` wraps each ticked document in a small `part` lambda. The lambda returns true for an empty action, and otherwise returns whatever `run.print` returns, with a `told` callback that yields only "שגיאה בהדפסה:" and the described exception. A `going` flag chains the calls in a fixed order: details, then the computation or else the purchase tax, then the appendix. Once a call returns false, the later documents are simply never reached. Nothing tells the user they were dropped, and nothing tells the run.

The message can only name the documents that come after the failure if the whole list of ticked documents is known before printing starts. So I build that list first. It is a vector of pairs, each holding a checkbox and a pointer to its action in `actions_`. The selection stays exactly as it is now: details if ticked, then `calc` or else `rechisha`, then `nispah`. A plain loop then walks the list. An empty action is skipped, as the old lambda skipped it.

Inside the loop, the `told` callback captures the index. It builds the usual error text and, when at least one document follows the failed one (`i + 1 < parts.size()`), appends "המסמכים שלא הודפסו:" with the failed document and each later one, joined by ", ". When the failing document is the last one, the message stays as it is now. When `run.print` returns false, I call `run.leftOut` for each later document so the run counts them as not printed, then break. I use `leftOut` rather than running the later documents through `run.print` with some stub, because their cause is already told and they must not produce a second message. `leftOut` is being added to the run's class alongside this change, and the return programs' dialog uses it the same way. I need to check whether `run.print` also returns false for a cause that stops the whole run, and whether listing the later documents is still right in that case, since that cause is told once after the dialog.

One thing to keep right: the name list is taken from the checkboxes through `printlook::partName`, the same names `run.print` receives. The header comment needs the new sentence, and `<utility>` and `<vector>` must be included. The pointers into `actions_` stay valid because the member outlives the loop.

A test should tick several documents and make the first one throw. It should check that the single message carries the error together with the failed document and the later ones in order, that the later actions are never called, that the run's final summary counts them, and that the dialog closes. It should also check that a failure in the last document gives the plain message with no list.